The StrongStoredName parameterized suite is meant to test how long a stored file name in a strong file may be, but it also carries cases about names that point elsewhere or are malformed: "..", a climbing path, a slash, an empty name and a control character. This mixes two concerns in one suite. The suite should cover length only, and say where the other cases belong.

Today the StrongStoredName suite, instantiated as Crafted, feeds each StoredNameCase a stored name and the name it expects back. Some cases test length: the longest name that fits is kept, while a 300-byte name and 256 bytes of UTF-8 come back as "crafted". Others test names that lead out of the target folder or are malformed: ParentFolder, Climbing, Slash, Empty and ControlCharacter, all expecting "crafted". Those five are really about where a name points, not how long it is. They probably belong with CraftedStrongFileTest, and I still need to check that each one is covered there before I drop it here, so no expectation is lost.

I am keeping the struct and the name-based test naming as they are. I am only cutting the list down to the length cases: LongestThatFits, ThreeHundredBytes and TwoHundredFiftySixBytesOfUtf8. I am also adding a comment above StoredNameCase that points readers to CraftedStrongFileTest for names that lead elsewhere, so nobody adds such cases back here. The UTF-8 case stays because it is about byte length, not characters. The remaining tests should still show that the limit is measured in bytes: a name that just fits survives, and anything over it becomes "crafted".